IndexedArray's bounds check builds the IndexError message inline, which makes every element access heavy enough that it hurts inlining in the models' step arithmetic. Accesses should stay cheap on the hot path while out-of-range indices still throw IndexError with the same message.

Right now IndexedArray::slot checks i against Lo and Hi and, on failure, throws IndexError built from several std::to_string calls and string concatenations, all within the template body. That string machinery and exception setup get instantiated into every slot, for every T/Lo/Hi combination, and bloat the function. The compiler then likely refuses to inline element access in the models' tight step loops, even though the failure path almost never runs.

I'll move the throw into a single out-of-line function that takes i, Lo and Hi and is marked noreturn, cold and noinline, and I'll mark the branch [[unlikely]]. Then slot shrinks to a compare and a call. I prefer this to dropping the check or making it debug-only, because the array's whole point is that out-of-range access throws. The definition needs a home in a .cpp that builds the same "index i outside Lo..Hi" text. A test should check that an out-of-range index still throws IndexError with that exact message, at both ends (Lo-1 and Hi+1), and that Lo and Hi themselves are accepted.